The OpenDocument export decides on its own whether a cell text under a numeric format is a number, separately from how the other exports read numbers. The two rules can drift apart, so the same cell may become a number in one export and text in another. The ODF export should read numbers the same way as the other exports.

Today `OdfFloatValue` reads the text strictly. It takes the format's decimal separator, or the system's. It skips the format's group separator and blank, no-break and narrow no-break blanks between digits. It rejects units, percent signs, exponents and non-ASCII digits. It returns the digits as a string with "." as the decimal point, so "1 234,50" keeps its trailing zero as "1234.50". This is a second number reader beside the matrix exports' parsing. I would rather call the shared `ParseCellNumber` with `SeparatorsOf(style->DisplayFormat)` and write the double in its shortest form. The value then becomes "1234.5", which is the same number.

That lets me drop `OdfFloatValue`, its test and the header's now unused includes and forward declaration. Two things still need a look. The shared parser may not accept blanks as group separators unless the format names them, so the fixture should state `ThousandSeparator` " " explicitly. Its handling of the system's decimal separator also needs checking. The ODF content test should pin `office:value="1234.5"` and keep "3,0 м3/ч" as a string cell. The strict cases, such as a sign alone or an empty text, probably belong in the shared parser's own tests; that needs checking.